Code that touches state form 14 refers to its fields by opaque numeric names such as f9015, f9016, f14454, f143855 and f23. In GATaxReturn::setStateForm14Boxes and the other places that write to this form, nobody can tell which box or field is being set without looking up the catalogue. Readers should see what each field means, as they already can for forms that have a meaningful per-line catalogue.

Today setStateForm14Boxes marks form 14 checkboxes through kStateForm14FieldIds. When the flag is true it clears f9015 and sets f14454. When it is false it sets f9016 and clears both f9015 and f14454. Other callers write f143855 with the business manager's version string and f23 with the enabled type. The numbers say nothing. Judging by how the branches pair them, f9015 and f9016 look like an updates yes/no pair, and f14454 looks like a third updates box. Several other forms already use a "Lines" catalogue with named members, for example Form69Lines and Form70Lines, so I plan to use kStateForm14Lines with the members updatesYes, updatesNo, updatesThird, version and enabledType. I prefer that to adding comments next to each call, because names travel with every use.

The switch only renames things, so each named member must resolve to exactly the identifier the old f-number did. Otherwise values would land in the wrong box. I need to update the include and every use in this file, in InfoFormCalculation::fillFilingStatus, and in StateTaxReturnCalcEngine::transferHeadingRows. I still need to check whether anything else includes StateForm14FieldIds.h. A test should confirm that both branches of setStateForm14Boxes mark the same underlying fields, with the same true/false values, as before.